Basic music types such as the 16.16 fixed-point tempo, score ranges, tempo points and the timing level live inside the follower engine header or under playback. Code that needs only one of them has to include the whole follower, which drags in dependencies and invites cycles. These small value types should sit in a shared, neutral place that anything can include on its own.

Right now the follower header defines Fixed16 and kFixedOne, the TimingLevel enum, ScoreRange and TempoPoint itself, and it pulls ScorePosition from the playback directory. Headers such as the special-markers list include the whole follower header to get ScoreRange and the name Follower. The remote control header does the same to reach the follower. That couples unrelated parts and makes include cycles likely. The fixed-point header under playback already has its own 16.16 comment, so the follower's Fixed16 is defined apart from the helpers that go with it.

I'll give each small type its own header in a neutral music area: fixed point, score position, score range, tempo point and timing level. Fixed16 and kFixedOne move beside the existing 16.16 helpers. The follower header then just includes these, and FollowerOptions, kDownbeatFlag and kNoLimit stay where they are. Every file that included playback/score_position.h or playback/fixed_point.h needs its include path updated. Headers that only named Follower can forward-declare it. The definitions keep the same namespace and values, so behaviour shouldn't change. The check is mostly that everything still builds. A test that includes each new header alone would confirm it is self-contained.